When saving the map as an image ("画像保存"), the picture is always captured at the on-screen size and scale, with no choice. Users want to pick the output size and scale before saving. The screen's own size and scale should stay the default, so accepting straight away still gives the plain save.

Today the map image save button goes straight to the file save prompt ("Save as file", defaulting to mapimage.png) and writes whatever the view shows. There is nowhere to choose a size or scale. I want a dialog titled "画像保存" to come up first. The choice it returns is passed to a private helper in the main window, renderMapPicture, which draws the view off screen as chosen. It returns a QImage, or a null image when the dialog is cancelled, so the caller can just stop with no file prompt. The header only needs a forward declaration of the ExportChoice struct plus the QImage include. The dialog and the rendering live elsewhere.

The existing map image save test has to answer the new dialog by accepting it. It should check that the first call is a dialog titled "画像保存" and then that the save prompt follows unchanged. The zoom controls must also still be visible afterwards, so drawing off screen must not hide or disturb the live view. A cancel path that writes no file is also worth a test.